The level table and the printed report each decide separately which level column follows which colour rule and which of a column's high, low and default rules applies to a value. The two copies can drift apart, so a value may be coloured differently on screen and in the report, or one of them may miss a column. Both should follow one shared definition so that a level shows the same rule in both places.

Today RuleStyle does the matching itself. The high rule wins when it is enabled and the value is at or above its level. Otherwise the low rule wins when the value is at or below its level. Otherwise the enabled default applies. The high and low limits are bold. LevelRulesOf, which maps a header in language iLNG to a rule record, sits in the anonymous namespace. The report's text-table code keeps its own enum of columns and its own header list, and that list also sends the plain short-term heading to the short-term max rules. I plan to take the first-match logic out into a public MatchingColorRule that returns a pointer to the matching record, or nullptr when none holds. I will also move LevelRulesOf out of the namespace and declare both in the header. That lets the report reuse the header mapping instead of keeping its own enum.

I return the record rather than a colour or a style because each caller presents the result its own way: the table uses a tint and bold, the report uses a text colour. RuleStyle still marks bold when the match is not &r.rDefault. That test depends on the pointer pointing into r itself, so it must never point to a copy. The precedence does not change: the high rule is checked first when both limits hold. I still need to check that LevelRulesOf covers the plain short-term heading, or that column would lose its colour in the report. It is probably worth making LevelRuleColor use MatchingColorRule as well. Tests should cover:
- values exactly at each limit;
- overlapping limits;
- disabled rules falling through to nullptr;
- a default match that is not bold;
- nullptr for headers that are not level columns.